Tests script expected dialogs by passing the kind as a free string: "msg", "menu", "screen" or "edit". A misspelled kind isn't caught at compile time and only shows up as a confusing unmatched-question failure. Dialog kinds should be a fixed, checked set.

Right now the scripted interaction's expect and always take the question kind as a QString, and every test writes QStringLiteral("msg"), "menu", "screen" or "edit". Here that is the browser-window test, which makes message "235" always answer OK while it clicks through sort options 5, 6 and 7. A typo such as "mesg" compiles fine and simply never matches, so the failure surfaces far from its cause. Switching the parameter to an enumeration with Message, Menu, Screen and Value makes the compiler reject unknown kinds. I map "edit" to Value rather than keeping the old word, probably because it names what the dialog asks for.

The signature changes in the scripted interaction, and probably in the Question type the production code fills in, so every call site across the tests has to move together. The one here is mechanical, and the id "235" and the OK answer stay as they are. What the tests should still pin down is that matching on kind plus id behaves as before. Expected answers are consumed, always-answers repeat, and allUsed still reports leftovers.